A section's columns header (textColumns, pointColumns, lineColumns, rulerColumns) that does not begin with the type column is accepted without complaint, and the rows that follow are then read against the wrong columns. Such a file should be refused with one error that names the line, and the node should be left unchanged.

Today each properties reader matches its "# xxxColumns = " line, calls the static ReadColumns and returns 1 whatever the declaration held. The rows name their section in the first field, so when cols.type is not 0 the declaration cannot fit the rows. I want to check cols.type right after ReadColumns, and one member helper that all four sections share keeps the message in one place. ReadColumns is static and has no line number, so the pass needs to count lines: RunPass resets a PassLine member and increments it for each line. In the message I drop a trailing '\r' and show the value through printableText, cut to 200 characters with "..." added when it is longer. The helper returns -1 on a refusal.

That -1 has to reach the pass. The ruler pass ignores the return value of its properties reader, and the point and line passes treat any non-zero result as handled, so a -1 would pass as success. I change the ruler pass to check for >= 0 and the others to return read > 0. The text caller probably needs the same look. The test damages each header in turn, including an empty lineColumns value. It expects the exact line-numbered message, checks that no error is repeated, and checks that the ruler is unchanged.